Two parts of the form-field code decide separately which dictionary carries a widget's field name (/T) and value (/V), and they can disagree. The value writers for buttons, list boxes, combo boxes and kept shown values use one rule. The duplicate-field check uses another, which can yield no holder for a widget that has neither its own /T nor a /Parent. Both places should use one definition: the widget when it has /T, else its parent field, else the widget itself. A /Parent that points back at the widget should also be handled, so duplicate reports and written values always refer to the same object.

In this file a local helper, value_holder, chooses where a field's value goes. It returns the widget when the widget has a /T entry. Otherwise it asks widget_parent and falls back to the widget when that gives -1. Every writer goes through it: select_button_state (both the /Opt lookup in is_option and the final /V write), select_list_option, set_combo_value, keep_shown_value and combo_shown. Separately, duplicate_field_message works out its own holders inline, using the widget if it has /T and ref_target of the widget's /Parent entry if not. That inline version has no fallback to the widget, so a widget without /T and without /Parent probably gets an invalid holder there while the writers treat the widget as its own holder. Two rules for the same question will drift apart.

The fix is one shared function in the element-ops layer, next to listed_object and first_marked_ref, declared in its header with a comment describing the three cases. I'll call it name_holder, because what it finds is the dictionary carrying /T, and the value sits on that same dictionary. It reads /Parent with dict_ref, not widget_parent. I prefer that to exporting value_holder as it stands: I'm not sure widget_parent means "the /Parent reference" rather than something wider, and the duplicate check already reads /Parent directly. Reading the entry itself keeps the meaning obvious.

Edge cases. A widget with /T is its own holder no matter what /Parent says. A widget with no /T and no /Parent falls back to itself. A /Parent that refers to the widget itself is treated the same as having no parent, so nothing downstream takes a self-loop for a separate field. Nothing else in the rule changes for the common case of a merged field/widget or a kid under a named parent.

Beyond this file, duplicate_field_message needs to call the new function and include element_ops.h in place of element_walk.h. value_holder goes away, and every caller here switches to name_holder. The memo in select_button_state that compares the holder against opt_holder still works, because the holder for a given widget is the same as before in the normal cases. I should check whether anything else still uses widget_parent this way.

Tests should cover four things. A kid widget under a named parent gets /V written on the parent, and the /Opt lookup reads the parent. A merged widget with /T gets /V on itself. An orphan widget with neither /T nor /Parent gets /V on itself and is not misgrouped in the duplicate-name message. A widget whose /Parent points to itself is handled the same way as the orphan.